In the merge panel, structured fields such as addresses, IMS, SNS, dates and birthday can't be edited. Their cells don't edit in place, and the context menu only offers Add Item and Delete Item. Users should be able to open the field's popover editor on these rows, by double-clicking or from the context menu, just as they can elsewhere.

Today MergeTableView only supports in-place editing through the item delegate, plus a context menu with Add Item and Delete Item that call straight into MergeSession. Cells that are not editable, which are the structured values, have no route to an editor. The popover itself needs a Popover, a DetailEditor and a way to apply the result back to the session. That belongs in MergePanelController, not the view. So the view should only announce a request through a signal, editorRequested(row, newItem). The controller connects it per side and opens the editor. A double-click on an editable cell should still edit in place. A double-click on a row with no editor type, or on a filler row, should do nothing.

The context menu's item branch is getting longer, so I'm moving it into a private helper, addItemMenuEntries. It adds an "Open … Panel" entry titled by the editor type. The entry is disabled on fillers and on empty plain values. Structured items should also be added through their editor with newItem true, rather than through merge->addItem. Name and phonetic name stay on the plain add path. The helper's QMenu parameter is why the header needs a QMenu forward declaration. A test should pin down that double-clicking a structured row emits the signal with newItem false, and that an editable cell does not emit it.